The header inside the extern "C" block declares only part of the serial/line routines. The output path, paging and terminal-control routines have no C-linkage declarations, so C++ code cannot call them with a checked signature. Add declarations for these routines, and state clearly which text arguments are counted byte runs and which are NUL-terminated strings, so that callers pass the right form.

Right now this extern "C" block ends after SERWRITEC and SERWRITENE, both of which take a LineBlock pointer last. The output and paging routines, along with the terminal-control ones, are implemented elsewhere and probably follow the same convention: 16-bit arguments with the LineBlock pointer as the final parameter. Without prototypes here, any C++ caller has to redeclare them locally or go without. If a local redeclaration gets the widths or linkage wrong, nothing catches it. I'll add them to this same block rather than open a separate header, because they share the LineBlock context and the C-linkage convention with the routines already declared.

The part that needs care is text length. OUTPUTALL, OUTPUTCOM and OUTPUTSCREEN take a pointer plus an int16_t length and do not stop at a NUL. SERWRITE, SERCOLORWRITE and SERMULTICOLWRITE take NUL-terminated strings. I'll put that difference in a comment so nobody hands a counted buffer to the terminated writers. OUTPUTCOM returns uint16_t and not int16_t, and I still need to check that against its definition. The same goes for the argument order of TRMPOSN, which I'm declaring as column then row. A test should call each routine through these prototypes and check that a non-terminated buffer passed to OUTPUTSCREEN writes exactly `length` bytes.